The chart's data window does not pass mouse clicks and moves, timer ticks, the pointer leaving, or child notifications on to the interactive objects attached to its pane. Objects that draw over the chart therefore cannot react to the user or to their own timers. The window should keep its existing behaviour: it still handles these messages itself, and for example still takes focus on a click. Afterwards, the pane's objects should see the same messages. Notifications should go to the objects only. When an object answers a cursor request for this window, its cursor should stay in place. This routing needs test coverage.

The routing belongs in the data window's message procedure. Mouse and timer messages go to the base handler first and are then broadcast to the pane. WM_NOTIFY is broadcast and returns 0. WM_SETCURSOR is offered to the objects only when the wParam names this window, and it returns TRUE if an object claims it. The piece I am working on now is the shared test header. It already holds TestServices as a fake IDrawerDataPane, but nothing in it implements IInteractiveObject. A test has no way to attach an object to a window and see what reached it.

I want a small concrete object rather than a mocking library. The test mostly asks "did object w see message N". A shared vector of short strings answers that with a std::count, and it also keeps the order across several objects, since each entry carries the object's name. That is why NoteTaker takes a name and a reference to the caller's log. Every callback appends "name: text", for example "w: input 512". The test then builds the expected string from the message number. The log is a reference, so the caller owns it and has to outlive the object.

The interface is a COM-style one. QueryInterface answers IID_IInteractiveObject and IID_IUnknown and refuses everything else with E_NOINTERFACE. AddRef and Release only move a counter that starts at 1 and never delete anything, because the objects live on the test's stack. That also means the test must detach them before they go out of scope. The window test does this with RemoveAllObjects at the end.

Callbacks that report handled, namely Layout, OnInput and OnNoticeWithHandled, set it from a takes flag that defaults to false. One instance then acts as a passive watcher, and another can claim the cursor request, so the test can check that the window returns TRUE. The other callbacks log a little of their arguments: rectangle sizes, lane index and top, the scroll amount, and the top four bits of the scroll kind. Later tests can assert on those without changing the helper. Load reads one DWORD. Save writes the first character of the name, so a round trip between two objects is visible. That needs a non-empty name, which is fine for a test helper.

The header needs the interactive objects header for the interface and its IID, and it needs <string>. The window test file also includes <algorithm> and <string> for std::count and std::to_string.

The test should first clear the log after attaching, because attaching probably produces notices of its own. Then it should check the following. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP reach the object, and the window still takes focus, which shows its own handling ran. WM_NOTIFY reaches the object and yields 0. WM_TIMER arrives. Moving onto the dialog delivers WM_MOUSELEAVE. A taking object makes WM_SETCURSOR return TRUE. A cursor request naming the dialog's handle is never offered to the objects.